The server has three separate copies of the same wall-clock helper, one each in the session code, the shard code and the history code. Each one returns milliseconds since the epoch from the system clock. These copies can drift apart, and changing or faking the clock means editing every one of them. I want one shared wall-clock helper that every timestamp in these places comes from.

Each of these three source files now defines its own nowMs() in an anonymous namespace. Each copy casts system_clock::now().time_since_epoch() to milliseconds. The session code uses it to stamp a Departure when a second session of the same identity signs in, and to give missedOpening the current time. The shard uses it for departure.at on leave and for hub_.lastAt_ when a relayed message is kept. History uses it for startedAt_, the write timestamp, the forget cutoff, askedAt, and the lower bound of query.since.

Every one of these values goes into the shared store, or gets compared against values that do, such as departure->at minus kSkew, or the time minus keep_. So the clock has to mean the same thing at every call site. I'm moving the helper into a small header under server/, named wall_clock.hpp, that exposes wallMs(). Each file then includes that header and drops its local copy. I'm not folding it into the steady Clock alias, because those timestamps must be epoch-based and comparable across instances, and a monotonic clock is not.

Behaviour should stay the same. wallMs() has to keep returning the same epoch milliseconds, or stored rows and the skew and retention arithmetic would shift. The <chrono> includes that are left in these files are probably still needed for the steady Clock. A test should check that wallMs() stays close to system_clock::now() in milliseconds. The existing catch-up and forget tests should keep passing unchanged.